The minimal comparison dialog and the bar's sources are out of step with the project's formatting style. Include order and long-call wrapping differ from what the formatter produces, so every formatter run leaves noise. These files should match the configured style without any change in behaviour.

This file is the small dialog the bar is measured against. It includes windows.h before shellapi.h and, in Proc, loads the tray icon with LoadImageW, wrapping the arguments under the opening parenthesis. The formatter lays that call out differently. It breaks after the assignment to data.hIcon and starts static_cast<HICON>(LoadImageW(...)) on a continuation line, with the system-metric sizes and LR_SHARED on the last line. I reflow it that way.

The include order matters here. shellapi.h relies on windows.h types, and a sorting formatter could swap the two. I add a comment line between them so they sit in separate blocks and keep their order. I change no logic. The icon id 107, the sizes, the tooltip text and the NIM_ADD call all stay the same. The bar source gets the same reflow, and there hook_library_win32.h moves into alphabetical order. No test applies beyond building and checking that the formatter then reports nothing.